The rated bill's line table labels the deficit-weight row "Def.". That abbreviation is terse and unclear to someone reading a freight bill, so it is hard to tell what the extra charge is for. The row should say "Deficit" in full. The Class column has to stay aligned with the header and the other rows, and the rest of each row must read as before.

WriteLines prints a header and then one row per bill line. Each row pads the class to a fixed width of 6, then Weight, Rate and Charge to 10, 10 and 12. A substituted class gets a leading "*". When deficit_weight is nonzero, a final row labelled "Def." gives the deficit weight, rate and charge. "Deficit" is seven characters. Right-justified in a field of 6, it would overflow and push the rest of that row out of line with the header. So the Class column needs to widen. I'll put the width in one named constant and use it for the header, the per-line rows and the deficit row, so the three can't drift apart. Width 8 fits "Deficit" plus one space of separation. Starred classes also fit, as long as freight_class strings stay short, and that is worth a look.

Any tests or tools that find the deficit row by its label must change from "Def." to "Deficit". The --explain rate test that reads that row changes with it. Its expected words (200, 56.95, 113.90) stay the same, which confirms that only the label and the padding move. A test should pin the new label, and ideally should also check that the deficit row's columns still line up with the header.